Two signal list file failures still come back with fixed text that ignores the selected language, while every other import and export error is worded from the language table. The first is importing a data line whose text field holds bytes that are not valid text. The second is exporting with an empty file name. Both should produce localized messages like the other errors, with the line-number prefix kept for the import case, so users of other languages see consistent wording. This should hold whatever language is selected.

The test that checks localized wording loads the English table and maps resource ids to the messages it expects. Ids 11200 to 11207 cover NaN, range, position, the line prefix, no writing, separator, empty and missing item. Import cases already check lines such as "L2> <Freq Uncert=1e39: range>", and export checks "<no writing>" for a bad separator. Two failures are not covered. One is a data line whose 14th comma-separated field (index 13, after 13 commas) holds a byte like \x81 that does not decode as text. The other is ExportSignalListFile given an empty CString for the path. That these two probably still return fixed literals is an inference that needs confirming in the reader and writer code.

I plan to add two resource ids. 11216 is "L%1> <not text>", a single string that already contains the line prefix. I choose that over building it from 11203 plus a separate word, because the failure happens while decoding the whole line, not while checking a named field. 11217 is "<no file name>". The export function has to check for an empty name before it tries to open anything, so it returns this message rather than the more general no-writing one. The import code has to substitute the line number into %1. The language data files probably need these new entries too, and that still needs checking.

The tests need to pin down three things. The import case with "Tr\x81ce" in the 14th field, using the comma separator, should give exactly "L2> <not text>", numbered from the header line. Export to an empty name with SEPARATOR_TAB should return false and report "<no file name>". The loader map should supply both new ids.